A list file whose name is not UTF-8, such as a Shift-JIS name left by an older install, is saved under the bytes of its name. Reading it back and checking the game directory look for a different name, so the list seems missing or empty. Saving, loading and checking should all reach the same file. A list path that holds a NUL character should also be refused with a clear reason, because no file can have that name.

Today FileBytes in this checker opens the list with `GameFilePath(path).fn_str()`. That goes through wx's file-name conversion, not the raw bytes the list holds. A name whose invalid UTF-8 bytes were kept as private-use characters probably converts to something else, or to nothing. The checker then reads an empty or wrong file, while the save wrote the true bytes. I will open the file with the byte conversion in GamePath, the same one the save path uses. GameFileExists and TextFileReader need the same treatment so that existence checks and loading agree. One conversion everywhere is better than a separate fix in each caller.

A NUL inside a path would truncate the name when it is handed to the OS. That means a different file gets written or read. So PlaceOf gets a new unnamable result, checked after the folder case. The refusals array in CheckGameDirectory is indexed by ListPlace. Its new message has to sit in the matching slot, between folder and outside, or every later reason shifts by one. A test should save a list named "think-\x83\x7b.txt", check that this exact file exists, and load it back with identical bytes. Another test should pin the NUL refusal text.